The hashing code's byte-order helper only builds with GCC and Clang, because it calls the GCC byte-swap builtins unconditionally. MSVC and other compilers fail on it. The goal is for the SHA family to compile on MSVC and on any standard C++ compiler while keeping the single-instruction swap wherever a compiler offers one. This matters because the SHA code is also being reorganised so that the accelerated paths can be selected per platform.

Today `Swapped` is a template on `Word`. It uses `if constexpr` on the word's size to pick `__builtin_bswap32` or `__builtin_bswap64`. Those builtins exist only on GCC and Clang, so any other compiler stops at this header. The header is included throughout the SHA code. I'm turning it into two plain overloads, one for `std::uint32_t` and one for `std::uint64_t`. On GCC and Clang each keeps the builtin. MSVC gets `_byteswap_ulong` and `_byteswap_uint64`, which need `<stdlib.h>`, so I include that only under real MSVC and not under clang-cl. Every other compiler gets a shift-and-mask form, which optimisers usually recognise as a swap.

The 64-bit fallback swaps each 32-bit half and exchanges them. The low half swapped goes to the top. With overloads, a caller that passes some other integer type now picks an overload by conversion rather than instantiating a template, so the callers' argument types probably need a look. A test should pin down both fallbacks against known values, such as 0x01020304 and a 64-bit pattern, so the non-builtin branch is checked even though GCC never compiles it.